The projection chooser keeps its state in process-wide globals such as g_geogSystems, and in public members such as m_strWKT, m_bUseInputSrs and m_bGdalRegistered. Tests, and anything else, reach in and change them directly. Because of this the catalogues are shared between dialog instances, tests poke at internals, and there is no clear line between what the host handed in, what the user has chosen and what OK hands back. The dialog should own its choice, including the catalogues it lists. It should expose that choice and the composed result through a small public surface, so that callers and tests stop depending on its internals.

Today the hostile-catalogue tests read the parsed catalogue straight out of the global g_geogSystems, and they call Dlg().BuildWKT() to force a composition. Other tests write into the same global and into the combo box by hand to fake a broken entry. They also set m_bGdalRegistered directly and compare exports against m_strWKT. The header is being reshaped so the dialog becomes a view of one SystemChoice that holds the catalogues, with ComposeChoice() returning the composed result and GetChoice() exposing the current choice. These tests therefore have to go through that surface.

In this file, the fixture's composing helper switches from BuildWKT() to ComposeChoice(), still called once for each system kind. The ten-megabyte test reads the entry through Dlg().GetChoice().catalogues.geographic.at("Huge"), and at() rather than operator[] is needed because the reference is const. The byte-order-mark test binds a const SystemCatalog reference and checks three things: one entry, named "WGS 84", with no trailing carriage return. I considered keeping a global as a read-only mirror, but that would keep the shared state the change is meant to remove.

The edge cases the tests pin down stay the same. A 10 MiB line is loaded whole, (10u << 20) + 8 bytes, and an unreadable WKT leaves the summary untouched. A BOM and CRLF are stripped when reading, and a user file written on Windows keeps them. In other files, the broken entry now arrives through a real user catalogue file, which is removed afterwards. The test that matches linear units by name and factor goes away with SelectLinearUnit, and the GDAL flag moves behind SetGdalRegistered.